Two source files each keep their own private helper for finding the oxygen or sulfur that a carbon holds by a double bond. The two copies are meant to do the same job but differ slightly: one skips aromatic carbons and the other does not. Because they sit in anonymous or file-local scope, neither file can reuse the other's, and a fix made in one copy can silently miss the other. The goal is a single shared definition of this carbonyl lookup, so that both callers agree on what counts as a carbonyl. The existing geometry and stereo behaviour should not change.

In this file, `carbonyl_partner` sits in the anonymous namespace. It returns NONE for any atom that is not carbon or that is aromatic. Otherwise it scans the neighbours for a double bond to O or S and returns that atom. Three places use it: `carbonyl_neighbour`, `carbon_kind` (for `Kind::CarbonylCarbon`) and the carbon branch of `typical_angle`. The other file, the one with `chosen_cis` and the amide C-N bond description, has a near-identical file-local helper. Its only difference is that it does not reject aromatic carbons. So there are two functions with the same name and slightly different meanings.

My plan is to keep one definition with external linkage, outside the anonymous namespace, and delete the copy in the other file. The question is which meaning that shared function should carry. The amide code probably relies on not filtering aromaticity. A lactam in a ring, or something pyridone-like, may carry aromatic flags and still count as an amide there. In this file, though, the aromatic exclusion matters. A pyridone's C=O is part of the ring's pi system and should not get chain-carbonyl angles or be classed as a carbonyl carbon. So the shared `carbonyl_partner` takes the broader meaning: carbon, plus a double-bonded O or S, with no aromatic check. Here I add a small local wrapper, `plain_carbonyl_partner`, which returns NONE for aromatic carbons and otherwise defers to the shared function. The three local call sites switch to the wrapper, so this file behaves exactly as before, and the other file keeps its current behaviour through the shared function.

Putting the aromatic filter into the shared function would have been the simpler option. But it would change amide detection in the other file, and I do not want to change behaviour as a side effect of removing a duplicate. Adding a flag parameter is another option, but it is clumsier than one named wrapper with a comment explaining why aromatic carbonyls are left out.

Some other work comes with this. The shared function needs a declaration in a header that both files include, probably the header for this file. I still need to check which header the other file includes. `NONE` and `BondOrder` must also be visible there. The new definition must come after the anonymous namespace closes, and the wrapper inside that namespace calls it. The wrapper is defined before the definition is seen, so the header declaration has to be visible at that point. I also need to check that no other file defines its own `carbonyl_partner` with internal linkage, because that would now shadow or clash with the shared one.

For tests I want to pin down three things. A chain ketone or amide still gets its carbonyl angle and `CarbonylCarbon` kind. An aromatic pyridone-type carbon still gets no carbonyl treatment here. A thioamide or lactam in the stereo code still resolves its O or S partner the same way it did before.